When the program starts in kiosk mode and the database server cannot be reached, it simply ends. A kiosk's punch terminal should stay up, say that the server is out of reach, and connect on its own once the server comes back.

In main, the kiosk setting is already in the `quiosque` variable, but `MDIVelto` is still built with no arguments. So the main window, and the `frmVelto` terminal it opens in `EntrarModoTerminal`, do not know they belong to a kiosk. With the server unreachable, the `DatabaseError` ends the program the same way it would on a normal workstation. I give `MDIVelto` a `bool quiosque` that defaults to false and store it in `quiosque_`. It is then handed to `new frmVelto(quiosque_)`, and main passes its value in. Passing it explicitly keeps the kiosk behaviour testable without reading globals or argv inside the window. The default keeps existing callers and tests such as `MDIVelto{}` working unchanged. While I am here, I also move the `InstanceLock.h` include into alphabetical order.

The edge case is the split in behaviour. A non-kiosk start against an unreachable server must still throw `DatabaseError` with cause `Unreachable` and the driver's message naming the database and server. I still need to confirm that a kiosk `MDIVelto` does not throw before its terminal opens. A test should pin the non-kiosk throw. It should also check that `frmVelto(true)` shows "Servidor do banco de dados fora do alcance." in `TXTNOME`. Finally, it should check that once `VELTO_BANCO` points back to a reachable server, the `Reconectar` timer clears that text and sets `conexaoBanco`.